Nothing checks how the map lists lay out their rows. If rows drift, overlap or come out shorter than a line of text, names get clipped and clicks land on the wrong map. The new-maps list needs a test that holds its row layout and hit-testing in place.

The test for the new-maps list checks `itemIndex`, the selected path and `count()`, but nothing about where the rows are drawn. `PathListView` probably works out row geometry itself. If so, a mistake in the row height, or a mismatch between `visualRect` and `indexAt`, would go unnoticed, because selection set by index still passes.

I'll add the checks right after the selection asserts, while the list holds its three entries. I compare row 2's top with row 0's top plus two row heights. That catches both gaps and overlaps across more than one step, and measuring from `first.top()` rather than 0 allows for any frame or scroll offset. For the height I only require at least `fontMetrics().height()`, not an exact pixel count, because fonts differ between platforms. Finally, `indexAt` at the centre of row 2 must return row 2, so drawing and hit-testing agree.